The scanner recognizes a 7z archive only when the start header says format version 0.3. Archives from current p7zip, which stamp 0.4, are passed over and never carved. Any 0.x archive whose start-header CRC holds should be recognized and carved, so real-world 7z files get recovered.

Today the classifier accepts the 7z signature only with a trailing 0x03 byte, so a real archive made by 7z is classified as nothing. That is why the sample list in this file can only carry 7z as a hand-built eight-byte signature in SignatureSamples, not as a real archive. The classifier is being widened to accept any 0.x minor version, and to guard against chance matches it now also requires that the start header's CRC over its 20 bytes of fields holds. The bare signature entry would then be rejected, since it has no valid CRC, so I drop it from SignatureSamples.

Rather than fake up a header with a valid CRC here, I add a real sample to RealSamples. The recipe follows the cab entry: seq text plus random noise, timestamps pinned with touch to @1600000000, then "7z a -bd -bso0" into $OUT. The test should show that a genuine p7zip archive is classified and carved end to end. This sample needs the 7z tool to be available, as the cab one needs gcab.